The recovery copies have several problems. If one editor finds many unreadable copies, it shows one message for each of them. It also sets them aside without asking. The recovery folder and the copies in it are used without checking who owns them, who can reach them, or whether they are links.

A copy's header is trusted, so a crafted copy can make the editor allocate huge pictures or silently save over an unrelated file. A save in place that is killed midway leaves no pointer to the old content. A copy that fails to write is never reported.

These all need fixing, because recovery must never make things worse than the crash did.

Today the tests reach the recovery code through a handful of free functions. `recovery::CopiesIn` lists the copies and `recovery::LockPathOf` names a lock. `recovery::Encode` and `Decode` work directly on a `TMemorySnapshot`. Decode takes only the bytes, and the round-trip test accepts any exception on a truncated file.

The unreadable-copy test writes one bad `.tsr`. It expects a plain message (not a question), the file renamed to `.unreadable`, and nothing more on a second offer. That behaviour does not scale. Three hundred broken copies would mean three hundred messages, and the user never gets to decide whether to keep them.

The deeper issue is that nothing limits what a copy or the folder may be. The folder is used whatever its mode or owner, and even when it is a symlink. A lock or copy path may be a link planted to point elsewhere. A copy's BMP header can claim 32768 by 8192 pixels run-length encoded. A copy can declare chips of 256. A copy can carry any file name, including a relative one that would resolve against whatever directory the editor happened to start in.

I want decoding separated from the form. A plain `recovery::Record` plus a `Limits` struct carries the editor's own ranges, and `Decode(bytes, limits)` checks every number before allocating the sheet. It throws a dedicated `FormatError`, so callers can tell a bad copy from an I/O failure. A `Snapshot()` member on the form can then feed both the memory button and the copy, so the copying in `MemoriseSnapshot` shrinks to a single assignment.

For the folder, a `recovery::Folder` object opens the directory once. It refuses it unless it is a real 0700 directory owned by the user, and it takes every name relative to that open descriptor. Re-checking paths each time would leave room for a swap between the check and the open, and holding the descriptor avoids that. Lock names become `Folder::LockNameOf`, and the test helpers `Copies()` and `LockOf()` are rebuilt on top of it.

The edge cases shape the tests. For the folder test, each hostile setup gets its own expected outcome:
- the folder is a symlink, is mode 0777, or belongs to uid 65534;
- `c.lock` is a symlink to a planted path;
- a valid copy is owned by another user;
- the editor's own copy path is replaced with a link to a victim file between two keeps.

Each case expects a set number of notices and whether the planted copy stays. After every case, the elsewhere directory must be empty and still 0755, the planted target must not exist, and the victim must still read "precious". Chown only works as root, so those cases skip themselves when planting fails.

For crafted copies, I install a global `operator new` that records the largest allocation while `watching`. Offering the copy must never allocate 4 MiB or more, which pins down "refused before allocated". The oversized header and the 256 chip each count as one unreadable copy ("1 個"). A relative file name is dropped and yields the ordinary question. An absolute one is shown in the question after "上書き保存先".

Two more behaviours need tests. The first is a save in place killed by `RLIMIT_FSIZE` in a forked child. The next start must name a `.tessaro-backup-` file in the recovery folder holding the old bytes, and mention the sheet's file, and the start after that says nothing. The hard link is there so the write goes in place. The second is a copy that fails under the same limit: it is told once, in Japanese with the size-limit reason, stays silent while it keeps failing, and is told again after a successful write followed by another failure.

The atomic writer, the form's offering code and the platform fake probably all need matching changes, and I will check each of them.